Dropping the handles of an array whose elements are mostly deferred cells is slower than it should be. Each group of sixteen slots is first scanned to see whether it holds any cell, and in such arrays that scan almost always says yes, so it only adds work. Dropping these arrays should cost about the drop alone, while arrays of evaluated small values should still skip their groups cheaply.

Today dropHandles walks the slots from the end in groups of sixteen. For each group it calls Lazy<T>::mayHoldCells and skips the group only when no slot can hold a cell. That branch-free check pays off for blocks of evaluated small values. In an array of deferred elements nearly every group holds cells, so the scan is extra work on top of the drop itself, and it costs about as much as the drop.

I'll first read the group's last slot, g[group - 1].cellAddress(). If that slot holds a cell, the group goes straight to dropping and mayHoldCells is never called. That slot is the cheap one to test, because the last slot is dropped first anyway. Only when it is empty do I fall back to the full scan, so value-only groups are still skipped. The order of dropping stays last slot first, and the prefetch of the next group stays as it is. Since deferred arrays now reach the drop without the scan, the path that takes each dead cell also needs to get cheaper.

A test should pin down that an array of deferred elements, one of pure values, and a mixed group whose only cell sits in a non-last slot each free every cell exactly once. The mixed case matters most, because that cell is found only by the fallback scan.